The TP failure report page has two problems. Its captions, group titles and descriptions are fixed English strings, so the page stays in English when the window runs in another language. The other report pages are being made translatable at the same time. The layout also uses fixed minimum heights for the four message templates and a larger one for the two previews. On a short page, such as scale 1.5 on a laptop, the templates take space that the previews need.

The wanted result: every user-visible text on the page is translatable. The templates take only the height their text needs. The previews get the remaining height, and on a cramped page they still show their caption and a couple of lines.

Today the ReportTpFailureView constructor builds every user-visible string with QStringLiteral. That covers the "Report all" and "Failed TP loops" group boxes, the check box text, the failures description label, and the six captions passed to makeTemplateBox and makePreviewBox. None of these reach the translation system. I'll switch exactly those to tr(). The object names passed as the first argument must stay QStringLiteral, because they identify widgets and must not change with the language. The sibling views (monitoring, no-signal, power-up) and the shared ReportView get the same treatment, so this page should match them.

The layout is the other half. The grid has three rows. Row 0 holds the two headers, row 1 the two bodies, row 2 the two previews. The previews get a minimum height of 140 and the four templates get 80 each. The stretches are 1, 1 and 3. So even when the page is short, the template rows demand at least 160 pixels, and the previews demand 140 more. On a laptop at scale 1.5 that does not fit, and the fixed numbers ignore how much text a template actually has. A template is one or two lines. Its height should follow its font and content, not a pixel guess.

I'll use the helper ReportView gains, fitHeightToText. It sets the inner text edit's size adjust policy to AdjustToContents and clears the box's minimum height. The box's layout can then count the description's lines at the width it gets. I'll call it for the four templates instead of setMinimumHeight(80), and drop the stretches on rows 0 and 1 so those rows take only their hint. Row 2 gets stretch 1, so the previews absorb all spare height. The preview minimum drops from 140 to 60, enough for a caption and about two lines on a short page. Shrinking the previews fits better than shrinking the templates: the templates are what the user edits, and the previews can scroll. The monitoring view uses the same helper for its two templates, so the pages behave alike.

For edge cases, a long template body may grow past two lines. With AdjustToContents the hint follows the text, which is the wanted behaviour, but it probably still needs a look whether the hint updates as the user types or only at construction. A larger font from the 1.5 scale should enlarge the template hints with it, which the fixed 80 never did. Wrapped descriptions in narrow columns add lines, and the cleared minimum lets the layout account for them.

Nothing else in this file needs to change. The check box group keeps stretch 0 because its text does not wrap. The translation catalogue needs the new source strings extracted. The caption "Failed transponder message :", with its odd space, stays as it is so the source text is unchanged apart from becoming translatable.

A test should build the view and check that the four template boxes have a minimum height of 0 and an AdjustToContents text box. It should check that the previews have a minimum of 60 and that row 2 carries the stretch while rows 0 and 1 carry none. It should resize the page to something short, like the 560 by 300 the power-up view treats as a 1.5 page, and confirm each preview is at least 60 high. Installing a translator with a known string and checking a group box title changes would pin down the tr() wiring.